The benchmark that compares the script engine with Lua 5.4 covers only four programs: a counted loop with an add, a while loop with if/mod on globals, function calls, and one-character string appends. Nothing measures deep recursion, and nothing checks how string building scales. Add a recursive fib(27), plus appends of three parts per iteration at 10^5 and 10^6 iterations. Report each against Lua, and also report the ratio of the two sizes, so that quadratic growth in appending shows up as a clear number and not as a vague slowdown.

Today the file holds a table of four programs. Each entry pairs a script in our Pascal-like language with the same work in Lua and with the expected output. For each entry there is a BM_Ours/BM_Lua pair registered through KARTBAS_BM. main prints Ours/Lua ratios against a 3.0 limit and then the compile time of the 2 000-line script. The call benchmark runs a small function many times, but none of the four programs recurses. Every call returns at once, so nesting frames, results assigned through Result, and the conditional inside a recursive routine are never exercised.

The string-append program adds a single literal each time. That misses the common form s := s + IntToStr(...) + ','. Because the operator is left-associative, that form builds a temporary and then appends to it. Whether the engine grows s in place or copies the whole string on every step is the difference between linear and quadratic time. A single size cannot tell those apart, so I want the same program at two sizes, 10^5 and 10^6. If appending is linear, ten times the work should take about ten times as long. I'll allow up to 12 through the same printRatio helper, comparing our 1M run against our 100k run. Probably this matters all the more because string addition is about to check the result size before concatenating, and that check should not hide extra copying.

For Lua, building the string by repeated concatenation would itself be quadratic and would make the comparison unfair. The idiomatic way to get the same text is a table of parts joined by table.concat. I'll put a comment on that entry saying so, so nobody "fixes" the Lua side into s = s .. x.

Fib is the classic recursive shape. In our language that is Result := n or Result := Fib(n-1) + Fib(n-2). The Lua version is a local recursive function. fib(27) is 196418, which is big enough to measure but keeps a run short. The two append programs must print the length: each iteration adds one digit and one comma, so the outputs are 200000 and 2000000. The Lua side returns tostring(#table.concat(t)) so its output matches the same expected text. Getting those expected strings exactly right is the real test here, since runOurs and runLua probably compare the output, and a wrong count would fail for the wrong reason.

The new entries go at indices 4, 5 and 6, after the existing four, so programs[0..3] keep their meaning and the existing wrappers stay correct. Each new wrapper names its index explicitly. I'll register them before BM_OursCompile2000Lines so the order of the report stays the same. The header comment has to change too: it says "four programs", and it should now list fib and the two append sizes and say what their ratio shows.

The new rows follow the existing ones: fib and both append sizes against Lua at 3.0, then the linearity row at 12.0. The linearity row compares our engine with itself, which is the one ratio row in the report that is not a Lua comparison. I'll put the limit in its label so the meaning is clear when reading the output.